The budget file manager dialog is inconsistent with the other reworked dialogs. Its "Add" caption is not translatable, the list widget still has a generic name, and its open/close buttons are not a standard dialog button box. Bring it in line so captions translate and button order follows platform conventions.

Right now the TfmBudgetFileManager constructor does everything itself. It configures the table (object name "ListView1"), builds the label "Label1", and creates the buttons. "Add" uses a bare QStringLiteral, while Edit, Remove and the checkbox go through QCoreApplication::translate. The class also keeps m_btOpenSelected and m_btClose as separately owned QPushButton members. I'm doing the same cleanup already done in the approve and import dialogs. Table setup moves into CreateFileList, and the layout is built from CreateListRow and CreateBottomRow. The bottom row gets a QDialogButtonBox, so the open/close buttons no longer need to be members. The list is renamed to m_lvFiles / "lvFiles" and the double-click handler to lvFilesDblClick. A QLayout forward declaration goes in the header.

There are a few things to watch. The double-click handler and the open button must still do the same thing. UpdateDefaultBox must still fire on itemSelectionChanged. The renamed object names matter: any test or code that looks up "ListView1", "Label1" or the button objects needs updating. A test should pin down several things: the "lvFiles" widget exists, "Add" goes through the translator, the open button still opens the selected file, and cancel closes the dialog.